Some hosts keep a plug-in editor open, and keep idling it, after the module's static objects have been torn down, the SDK's singletons among them. The process-wide idle timer that drives deferred updates, and AAX editor idling, is owned only by the SDK's singleton registry today. Once that registry lets go, a still-running timer can call into a handler that no longer exists, or the host's exit can fail to stop it. Editors that are still open should keep idling correctly until they close, and nothing should tick into freed memory.

Right now the handler lives only as the `handler` pointer in the SDK's singleton registry. `instance()` creates it and starts a timer whose callback captures `this` and calls `onTimer()`. When the destructor runs with `Singleton::isTerminated()` true, it parks the timer in `abandonedTimer` instead of stopping it on a clock that may be gone. So a parked timer still holds a `this` that has just been destroyed. `stopOnPlatformExit()` also reaches the handler through the registry's pointer. On every tick, `onTimer()` asks `UpdateHandler::instance(false)`, which means it queries the registry even after termination.

The root cause is that an open editor outlives the registry, but the handler's lifetime follows the registry. My fix is to have each editor hold its own reference. The VSTGUI wrapper stores the result of `instance()` in an `IPtr` member. The AAX wrapper's `registerOpenEditor` then calls `keepTicking()` on that held pointer instead of calling `instance()` again, which could re-register a fresh singleton after teardown. With the handler now able to outlive the registry, I can no longer trust the registry's pointer to say whether a handler exists. So I keep a separate file-local `living` pointer. The constructor sets it and the destructor clears it. `stopOnPlatformExit()` stops the timer through `living`.

I could just clear the parked timer's callback, but the timer is parked precisely because its clock may be dead, and I would rather not touch it more than I must. A callback that captures nothing and looks up `living` on each tick avoids that. An abandoned timer then does nothing once its handler is gone, and a live one reaches whichever handler exists. I also take the `UpdateHandler` pointer once, in the constructor, so ticks stop going through the singleton lookup. Whether that object itself outlives the registry still needs a check against the SDK. I am only removing the repeated registry query. `keepTicking()` keeps the existing rule of starting a timer only when there is none.

A test should check several things. Ticks still reach `onTimer` after the registry has released the handler while an editor holds it. A parked timer that fires after the handler is destroyed does nothing. `stopOnPlatformExit` stops the living handler's timer and still cleans up any abandoned one. Related statics that editors touch while painting, such as fonts and line styles, need the same after-teardown treatment and their own tests.